In the loop check of the analog outputs, a meter reading typed just below 0 mA at the 0 mA point, such as -0,05, is refused as "not negative". Real meters have a small offset, so honest readings get rejected. Small negative readings should be accepted and recorded as typed. Clearly negative readings should still be refused, with a message telling the user the meter is connected the wrong way round.

Today parseReading refuses any value below 0 with loop.rsnegativ, "Ein Messwert in einer Stromschleife ist nicht negativ." That is wrong at the 0 mA point. A meter's own offset can show a hair below zero, and the record should keep what it showed rather than force the user to type 0. I considered clamping such values to 0, but that would falsify the record. I also considered dropping the lower check entirely, but a reading like -4,01 almost certainly means reversed leads, and the user should be told so. So I add a lower bound, MinReading = -0.5, next to MaxReading, and compare against it. I reword loop.rsnegativ to say that below −0,5 mA the meter is reversed and the connections should be swapped. I also update the comment on TypedReading to give the new range.

The tests need to pin down the boundary exactly. The check is strict, value < MinReading, so -0,5 is accepted and parses to -0.5, while -0,51 is refused. -0,05 must come back as -0.05 with no message, so the value is kept and not rounded to zero. -4,01 gets the new reversed-meter text. The old "negative" row goes away. The "above 25" row stays, so the upper bound is still pinned. Code that computes pass or fail from readings probably needs a look, to confirm it handles slightly negative values sensibly.